The local disk manager has two gaps. First, asking FileReadString for a count near the largest 32-bit integer computes the buffer size as count + 1 in i32 arithmetic, which wraps, instead of being refused like any other oversized string. Such a request should raise the usual "String size overflow!" assertion before anything is read, leaving the text and the file position untouched. Second, callers need the archive operations ZipServerFiles and UnzipServerFile on the disk manager interface. The local file system keeps no archives, so both should fail loudly, naming the operation, and write nothing.

Today FileReadString clamps a negative count to zero and then asks the string for a buffer of count + 1. Both are i32, so INT32_MAX wraps, and what tString then receives is not a size past its limit. The string's own growth checks already raise "String size overflow!" for sizes past kMaxCapacity. So the right fix is to compute the request in i64 and pass the string a value that stays large, rather than adding a separate limit check in the disk manager. I'll compute i64{count} + 1 and clamp it with std::min to INT32_MAX before casting back. That keeps one place owning the limit. The assertion fires inside GetBuffer, before FileRead runs, so the file position and the text's contents should stay as they were, provided GetBuffer raises before touching the text. The string tests for PadRight and ReleaseBuffer with INT32_MAX expect the text to be left unchanged, which supports this. I need <algorithm> and <cstdint> for the clamp.

For archives, I add two pure virtuals to tDiskManAbs with a comment saying the local file system raises for both. tDiskManLocalAbs implements each as a DoAssert naming the operation and the class. tDiskManLocal forwards through GetImpl like every other operation. DoAssert probably doesn't return, since the functions end without a return. Other subclasses of tDiskManAbs, if any, still need checking, because they must now implement both.

The tests should cover FileReadString at kMaxCapacity and at INT32_MAX. Each should give the overflow text, leave "kept" in the string, and leave FileTell at 0. The archive test should check both assertion texts and confirm that neither the archive nor the target path exists afterwards.